While the now-playing view is shown, the session re-reads the followed player's position on a fixed 3-second timer. That costs a bus call every few seconds even when nothing has changed, and it keeps polling a paused player whose position cannot move. A rate change does not trigger a read at all, so the displayed time can drift until the next poll. I want reads to happen when the player does something: when it appears, when playback starts or stops, when the rate or track changes, and only rarely while it plays on unchanged. A paused player should never be polled, and nothing should be polled while the view is hidden. The displayed elapsed time must still track the player closely, including through rate changes, seeks, pauses and track switches. The `positionRefreshInterval` option goes away.

Today each `Player` keeps an `anchorPosition` and an `anchorTime`. `estimatePosition` extrapolates from that anchor, and `anchor` resets it when a read or seek answer arrives. In `playerChanged`, a track change resets the anchor to 0. A change of status or rate freezes the extrapolation at its current estimate, but only status and track changes set `positionMoved` and so cause a `readPosition`. Separately, `schedulePositionRefresh` and `refreshPosition` run on `_refreshTask` every `positionRefreshInterval` while `_presented` is true. The polling is blind: it ignores whether the player is paused and whether anything changed, and a rate change is only corrected by the next tick.

I could just lengthen the interval or skip it while paused, but the real question is when a read is worth making. That depends on the player's status, rate, track length and when it was last read, which is per-player state. So I'll move the anchor and extrapolation into a per-player position tracker. Its `playbackChanged` takes status, rate, length, whether the track changed, and the time, and it reports whether the position moved. Whatever counts as a new track starts at 0. The session keeps only the timing: `planPositionRead` arms `_positionReadTask` for the followed player's next planned read, and `positionReadDue` performs it. All reads go through one `readFollowedPosition`, which still holds back while our own seek to that player is in flight. `positionRead` and `playerSeeked` both funnel into `positionReported`, which keeps the existing guard against stale answers while a seek is pending. The options field, the header comment on `setPresented`, the member rename and the destructor's cancel all follow from this.

Edge cases I need to get right. A follow change must read immediately. A rate change now reads too. A paused player must plan nothing. Hiding the view must stop planned reads. A seek answer must be able to jump the tracker, while a read arriving during our own pending seek must be ignored. Planning has to be re-evaluated after every `playerChanged`, not only after reads.

The old periodic-read test goes. I'll replace it with a simulation at 50 ms ticks. The player runs through rate changes, a seek, a pause, a track change and a resume, and answers each read a tick late. The test asserts that `elapsedSeconds` stays within 0.1 s of the truth and pins the exact number of reads: one on appearing, two per rate/status/track change (probably an immediate read plus a follow-up), and one after 30 s unread while playing. A second table checks reads per minute with no changes: none when paused, two when presented and playing, none when not presented.